The table's menu panel offers no way to reach the player's statistics, meaning how they do against each opponent and over time. Players want a "Statistics" button on that panel, usable both between hands and during one, that opens the statistics window.

Today the menu panel ssp_gameInfo(1) holds the action button plus eight menu buttons in four rows of 24-pixel-high buttons. The panel stays 196 by 186 so the speech bubble beside it and the chat under it keep their room. The table reaches the program only through TableProgram hooks such as scoreBookOpen, and frm_startUp::menuButton dispatches by index. Nothing opens statistics. I add index 11 as a fifth, full-width row. To fit inside the fixed panel height, I shrink every row to 22 pixels high, spaced 24 apart, instead of enlarging the panel. The table asks the program through a new statisticsOpen hook, so the table never builds the window itself. The button also joins the disable and enable loops, the buttons_ array, the bounds check in button(), and the tooltip texts.

The GUI test should pin down several things. The caption is "Statistics". The button's geometry lies inside the panel's rect, which catches the row arithmetic. A press records exactly one statisticsOpen call on the recording program. After dealing, the button becomes enabled again and a second press records a second call.